Measuring an item's whole tree and working out its fingerprint works today only as a member of the cleaner engine, through the engine's own cancellation flag. It should stand on its own: take a path and a caller-supplied cancellation check, so scanning code and tests can use it without building an engine.

Right now inspect is a const member of CleanerEngine. It walks the tree with fm().walk and polls m_cancelled() once per entry, stopping the walk when that answers true. That ties the tree signature to the engine's state even though the measurement only needs the path and a way to stop. The engine is also being split up: the known-locations table is moving out of roots() into KnownLocations. I want inspect declared as a free function in this header, next to secondsText, taking the path and a const reference to a std::function<bool()> named cancelled. That is why this header now includes filesystem, functional and optional.

The contract stays as it is. Links are never followed. The result is empty when any entry cannot be read or when cancelled answers true. The function never throws. wallClock has nothing to do with signatures, so it moves to the engine's source file, and the signature source no longer includes chrono or the engine header. Callers of the engine member probably need updating to pass the cancellation check themselves. Tests should pin three things: a cancel that fires partway through yields nothing, an unreadable entry yields nothing, and an unchanged tree gives the same fingerprint on repeated scans.